Interning staged texts into the shared string table stalls on cache misses. The table slot for each staged text is likely already in cache, but the item bytes it points to often are not, so each lookup waits on memory. Large sheets with many strings should intern faster.

Right now internStaged takes the staged entry's hash and calls find with the item view. find then probes slots_ and reads the stored item through itemAt to compare bytes. The comment I plan to add assumes the slot lines were brought into cache while the row was staged; if so, the remaining miss is the item memory the slot points to. I want to prefetch that item a few texts ahead. I'll read the slot at hash & (slots_.size() - 1) and prefetch only when it is nonzero and its tag bits (slot >> tagShift) match hash >> tagShift. That way a speculative fetch doesn't land on an unrelated item. The target is itemAt((slot & locationMask) - 1).

The helper has to guard stagedNumber >= staged_.size() and an empty slots_. It is a const private member and needs a header declaration. On the first call (stagedNumber 0) I warm the first four entries, then prefetch the entry four ahead each call. A prefetch is only a hint, so results can't change. Tests should confirm that interning gives the same indices as before, including runs shorter than four texts and an empty table.